The serial link object reaches straight into the session and the windows. It recolours the start window's link indicator, shows or hides the config and start windows, sets the offline mode itself, and hands answers to the session. So it cannot run without the whole window layer, and the command-line companion has to catch answers and link failures through side hooks. Its answer time-out can also fire slightly early. The link should report what happens to whoever uses it and leave the window decisions to them. It should also be usable with nobody to ask, never give up on an answer before the full response time, and leave a readable trace of the frames it sends, takes and refuses.

Right now frmCDR is built from a Session& and takes everything from it. The serial device comes from makeSerialDevice, the stored port preferences from settings(), and the boxes from dialogs(). The window reactions go through windows(): LinkFailed, LinkTimedOut, Start().SetLinkColour(kColourYellow), ShowConfig, HideConfig and Start().show(). On a yes to "Work Offline?" it writes OfflineMode = kOffline itself. A good frame goes to modComFun::HandleResponse(m_session), and Stop_COM ends with m_session.EndProgram(). That makes the link depend on frmStart and the window registry. The command-line job works around this with an answerHook on the session and an onLinkFailure hook on its dialogs.

I want the link to depend only on what it really uses. It needs the node and access-code variables, the answer routes, the settings (only while loading), the dialog service and a serial device passed in from outside. The variables go into a small LinkVars struct that the session inherits, so existing reads of NodeAddress stay as they are. Settings go as a parameter to Form_Load, because nothing reads them later.

Everything the link used to do to windows becomes a signal. Those are sendFailed, requestSent, timedOut, lineError, offlineChoice, answerAccepted and programEnds. The two "Work Offline?" boxes become one helper that takes the reason, NoPort or TimeOut, and picks the old caption for each. It reports the user's yes or no instead of acting on it. I considered moving the boxes out of the link entirely, but the modal box is exactly what the m_askingTimeOut guard is built around: a poll that times out while the box is open must not open a second one. So the box stays here and only its consequences move. An interactive flag covers callers with nobody to ask. With it off, no offline box appears and no offlineChoice is emitted. A port error is then only reported through lineError and counts as ignored, so the port stays open.

Answers go through AnswerRoutes. acceptAnswer stops the time-out, emits answerAccepted and then dispatches by function code. HandleResponse probably calls it once the CRC checks out, and that needs a look in modComFun. A code with no route is still accepted; the trace simply says it was not routed. The command-line job then installs routes per mode and clears them in its destructor instead of using the hooks.

On the time-out, a coarse QTimer can fire a little before kResponseMs. I make it a PreciseTimer and also check the clock. SendPacket starts an elapsed timer, and when the tick comes early the timer is restarted for whatever time is left. If the elapsed timer was never started, nothing is left and the tick goes ahead as before. responseMs becomes a member so tests can shorten it. Refused frames, from a foreign node or shorter than 3 bytes, are traced as such.

Other pieces have to follow. The session must own the routes and create the link with the new constructor. Window code must connect requestSent to the yellow indicator, sendFailed to LinkFailed and timedOut to LinkTimedOut. It must also turn offlineChoice into OfflineMode plus the config or start window as before, and turn programEnds into ending the program. Tests with a fake port and fake dialogs should pin down several things: timedOut never fires before responseMs after sending, and offlineChoice carries the right reason and answer. With interactive off, no "Work Offline?" or port-error box is ever asked for. Foreign and short frames are refused without dispatch. acceptAnswer stops the time-out and emits before it dispatches. Stop_COM emits programEnds on a closed port and after draining, but not on abort.